The sources do not follow one formatting style. Some test files wrap long lines by hand and others leave them well past the column limit. Include blocks are grouped differently from file to file: gtest sits alone in some, a file's own header comes first in others, and project headers are sometimes out of alphabetical order. Short switch cases are written on one line in some places. I want every file in one consistent, formatter-produced layout, with no behaviour changed. Then reviews show only real edits, and a formatter check can run without flagging old code.

The slot-memory test file shows the drift clearly. Its includes open with gtest, sys/mman.h and unistd.h in one group, then chrono and thread in a second group. In the project-header block, shell/sequence_dialogs.h sits after the tests/shell headers instead of in order. Several statements run over the width the rest of the code keeps to. These include the byte-filling loop in KeptBuffersLiveInTemporaryFilesAndKeepTheirContents, the GTEST_SKIP guard, the EXPECT_TRUE on read_soon with its cached_pages message, and the rfind check on the Japanese refusal text. Other code goes the other way: the machine_room lambda is split over three lines although it fits on one. The load_sequence_files call is broken after its fourth argument in a way the formatter would not choose.

The cause is that nobody applies a formatter consistently, so each file follows whatever habit its author had. Other files show the same pattern. The round-trip encoder test keeps gtest in its own group above the standard headers. The pipeline test puts scielab/pipeline.h first, as a "main header" group. The YUV conversion source wraps some expressions differently and writes each switch case with its return on the same line. I could fix only the lines that stand out, but that would not stop new drift. The better fix is to pick one layout and let the tool apply it across the tree.

The layout I am choosing has two include groups: angle-bracket headers, then quoted project headers, each sorted alphabetically. There is no separate block for gtest or for a file's own header. In this file, chrono, gtest, sys/mman.h, thread and unistd.h become one sorted run, and sequence_dialogs.h moves up between panes.h and slot_memory.h. Long expressions break at the column limit, with the stream operator or the continuation indented under the statement. Short lambdas collapse onto one line when they fit. Case labels get their body on the next line, which is why matrix_name expands. I could have kept a "main header first" group, but the pipeline test would then be the odd one out, and a single sorted rule is simpler to enforce.

There are edge cases to consider. Reordering includes can change behaviour if a header relies on something included earlier. Moving sequence_dialogs.h up, or moving gtest after cstdint and filesystem, should be harmless, but every translation unit still needs a look to be sure it compiles on its own. The Japanese string literals must not be split or re-encoded. The formatter only moves the rfind call and the streamed text onto their own lines and leaves the literal intact, and that is what I want. Unwrapping must not change any expression's grouping. The nested ternary in the clamp lambda and the theta computation keep their operators and order, and only the line breaks move.

This is not limited to one file. It touches the encoder round-trip test, the pipeline reference test, the YUV conversion source and probably others. I should run the formatter over the whole tree in one pass instead of picking files. The formatter settings themselves probably need a look, so that include grouping, case-label handling and the column limit are set explicitly and not left to defaults.

Since nothing should change semantically, there is no new test to write. What has to hold is that every target still builds and the existing suites pass unchanged. That includes SteppingStartsReadingWhatTheNextStepShows, the room-check refusals and the video-load sizing. A formatter check in dry-run mode should also report no differences afterward, so future edits keep the same layout.